The mixed-scene determinism test only asserts that dynamic bodies stay above 0.2 from inside an unbraced `if`, so that check runs only for some bodies. It should be one unconditional assertion that passes for static bodies and prints the offending height when it fails.

Right now, inside the `ForEach` over `BodyRegistry`, the test guards `EXPECT_GT(body->v4fPosition.y, 0.2f)` with `if (body->Body.fMass != 0.0f)`. Putting an assertion macro under a bare `if` is fragile because those macros expand to their own if/else. It also means the check is not made at all for static bodies. I want every body to go through the same assertion, with the static-body exemption written into the condition. So I will use `EXPECT_TRUE(body->Body.fMass == 0.0f || body->v4fPosition.y > 0.2f)`.

`EXPECT_TRUE` loses the automatic printing of both operands that `EXPECT_GT` gave. To make up for it, I stream the row and then " y " followed by the actual height, so a failure still says how low the body sank. The condition is still strict, so y equal to 0.2 fails as before, and a NaN height also fails, since the comparison is false. A pair-table test has the same guarded-assertion pattern and gets the same rewrite.